Excluding a volume from the cleanup handler only works when the host names the volume with exactly the spelling in the excluded list. Another spelling of the same volume, or a folder below an excluded one, is still scanned and offered for purging. An excluded volume should never be scanned, however it is named, and any folder beneath it should be skipped too.

Right now GetSpaceUsed first calls VolumeListed with the excluded-volumes text and the raw FVolume string, and returns early if it matches. That is a plain match on whatever string Initialize received. Different casing, a trailing backslash, a path reached through a link, or a subfolder of an excluded volume all get past it, and the scan goes ahead. The reliable identity is the folder as actually opened. So I move the check to just after FRoot->Open(FVolume) and compare against *FRoot through a new VolumeExcluded, which should judge by the opened folder's resolved path and treat anything under a listed volume as excluded.

On a match I reset FRoot, so the held root neither leaks into FFileSearch.HeldStart nor keeps the handle open. Then I report the same empty result as before: S_OK, or a single last ScanProgress when there is a callback. With an empty FVolume nothing is opened and nothing is checked, and tests expect that case to scan nothing. The resolution of paths probably has to be canonical and long-path aware, which FinalPathOf and CanonicalVolume seem to be reworked for. Tests should cover an excluded volume spelled differently and a subfolder of one. In both cases space should come back as zero with one last notification.